When a WAD's texture resource is damaged, the texture directory opens silently and shows a shorter or emptier list than the resource claims. Causes include a count larger than the data, record positions pointing outside the resource, or patch lists running past its end. The user cannot tell a genuinely small resource from one that was only partly read. Opening the texture directory should say once, right away, that the resource is damaged. It should say how many textures were read out of how many were stored, and how many patch lists were cut short, so the user knows the list is incomplete.

Today LoadTextureResource returns nothing. It resets the counts, reads the resource's bytes, and calls ParseTextureNames, which returns a bare uint16_t count. It then calls RecordPatchUse, which walks every texture record. That walk quietly skips records that ParseTextureRecord rejects and marks each patch's last user in PNamesTable. OpenTextureDirectory calls it and draws the screen. Nothing that shortened the list is visible afterwards. The only hint was the optional storedCount pointer, and this caller never passed it.

The parsing side is becoming a TextureNamesRead carrying count, stored and a damaged flag. It now skips bad positions rather than stopping at the first one, and it guesses a count that does not fit from where the records start. So the loader can simply keep that struct. What the parser cannot know is whether individual records have their patch lists cut off, because only RecordPatchUse parses those. I'll have RecordPatchUse sum record.Cut() over the textures and return the total. LoadTextureResource will then return a TextureLoad holding the names result and cutRecords, with Damaged() true if either part found trouble. On the early return, when there is no open WAD or the entry index is out of range, it returns a default load. That is not damage, so nothing is reported.

I considered reporting from inside LoadTextureResource. Other code probably reloads the resource after edits or saves, though that needs a look. A message there would then repeat on every reload instead of appearing once when the directory opens. So the loader only returns what it found, and OpenTextureDirectory decides. It draws the directory screen and panel first, then calls ReportDamage only if load.Damaged(). This matches the PNAMES editor's ReportDamage.

The message takes its title from the resource's directory name followed by "is damaged:". A stored count that is zero or negative is meaningless as a denominator. In that case I print "N textures read." instead of "N of M". The cut line appears only when cutRecords is positive, with "patch list" or "patch lists" by count. After ShowMessageLines the panel has to be redrawn, because the message box covers it. Since ParseTextureNames now also flags counts above 65,535 as damage, a huge but otherwise valid resource will report too, and that is correct. The header comment for LoadTextureResource should stay accurate. The struct's own comments explain the new fields.

Tests should cover several cases. A clean resource yields Damaged() false and no message. A count larger than the room yields damaged with the right read and stored numbers. A negative stored count takes the "textures read" wording. A position outside the resource is skipped while later textures still load. A record whose patch list runs past the end counts once in cutRecords and still marks the patches it could read.